The web page hosting the program has no way to keep a student's work. A reload loses the chosen level, the axis, and whatever functions were defined for x and h, and the page cannot put that work into a link. The page should be able to ask at each key wait for the current work as text, get nothing when nothing changed, and on load feed it back. Starting the program with a function file read into x alone or into h alone should also be possible.

Today the web build exposes only `fwk_web_predict` to the page. Function files named on the command line reach `read_function_file`, which always calls `read_in_data` with `QV_NONE`. So there is no way to say "this file is x" or "this file is h", and nothing the page can read back. The launcher now gains `--x` and `--h` options, kept in `launch_options`, and `set_startup_files` passes them into the init code, which reads them with `QV_X` and `QV_H` after the plain files. In main I hand `options.x_file` and `options.h_file` over before `faltwerk_main`. An empty string means "not given", and the init side already checks for that.

For the page I add an exported `fwk_web_session(int always)` that puts together three parts, separated by newlines: `session_options()`, `session_defined()` and `session_functions()`. The page polls it at every key wait, so rebuilding and sending the text each time would be wasteful. Instead I compare `session_fingerprint()` with the last value I reported and return null when it has not changed. `always` forces an answer, for example when a link is being made. A `told` flag makes sure the first call always answers, even if the fingerprint happens to be zero. The text sits in a function-static `std::string` and stays valid until the next call, which the comment states for the JS side.

Tests should check these points. A second call with no change returns null, and with `always` set it returns text. The defined line tracks what is defined as "xh", "x", "h" or nothing. `--x` and `--h` load into the right slot, and they are rejected together with `--csv` or `--cases`.